Loading a bitmap from disk still opens its own raw file stream and trusts the reported size, unlike the other readers, which now share one guarded way to read files. A pipe, device or other odd file given as a bitmap should fail promptly with a clear error instead of hanging or misreading.

Right now TDIB::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, sizes a vector from file.Size() and calls ReadBuffer for that many bytes. That size means little for a FIFO, a device or a directory, and a read on such a file can block or fail in a way the caller cannot make sense of. The hall-of-fame and tactic-data loaders are moving onto the shared read helpers, so the bitmap loader is one of the last to open files itself. I can hand the whole read to ReadWholeFile and drop the Streams.h include. I want the exact error behaviour of that helper on a spoiled file checked first.

The header checks after the read stay as they are. Fewer than FileHeaderSize bytes, or a first pair other than 'B','M', still calls Invalid(), and an empty file still ends there. LoadFromData gets the same subspan past the header. A test should feed the spoiled-file kinds to LoadFromFile, require each to return quickly with an error and leave the folder unchanged, and confirm that a good BMP still loads.